The intrinsic viscosity can only be computed from the packed friction supermatrix. The direct method is gaining a Cholesky path that factorises the mobility supermatrix and never forms that inverse. Viscosity should also be computable on that path, giving the same results without the packed inversion.

Today viscos takes the packed supermatrix `a` and the bead model. It works in two passes: the first gathers sums that fix the viscosity centre by the normal equations, and the second is evaluated about that centre, on a copy so that `beads` stays untouched. On the new default path for IND 0 and 1, trv factorises the mobility supermatrix into a CholeskySupermatrix and gets FrictionSums from solves. No packed friction supermatrix is ever built there, so the existing viscos has nothing to read.

Both passes reduce to sums of G entries over the flow probes. The second pass needs the probes referred to the viscosity centre. So I add an overload that takes FrictionSums about the origin and keeps the same ivolv, ip, result and output parameters. fric66 gets a matching overload alongside it. The packed overload stays for the Packed path and for IND 9. In the implementation file I'll factor out the centre solve and the final VIS, volume and Scheraga-Mandelkern step so both overloads share them. A test should check that the centre and the viscosity from sums match the packed route for the same model.